Clicker keys misbehave around dialogs and in key-test mode. When a non-modal dialog such as setup or search has focus, the arrow keys and Escape are taken for slide control, so they cannot move through the dialog's lists and combo boxes or close it. The page-number spin box swallows every key even when a key is bound to an action. In the input dialog's test mode, Return or Enter presses the default Save button and ends the test instead of being reported as a captured key. Dialogs should keep their navigation keys, the clicker's other keys should still drive the show, and the test should keep going.

Every KeyPress and ShortcutOverride the router's eventFilter sees is first checked with leftAlone(), which takes no arguments. It always lets key capture fields through. In capture mode it grabs everything. When m_ignoreText is set it steps aside for text inputs. After that, per its comment, dialogs and open menus keep their keys. isTextInput counts QAbstractSpinBox as a text input. So the page box, which only needs digits and its own step keys, hides every bound key while it has focus.

There are three separate problems. The first is that non-modal dialogs like setup and search get no special treatment, so a bound arrow or Escape advances slides instead of moving a list or closing the dialog. The check needs the key itself, so I will give leftAlone an int key parameter and move the static_cast to QKeyEvent ahead of the call in eventFilter. I will add a small predicate for the four arrows and Escape. When the focus widget's window() is a QDialog and the key is one of those five, the router leaves the event alone. I put this test after the capture-mode return on purpose, because test mode runs inside a modal dialog and has to keep seeing arrows and Escape. Every other bound key, such as B for blackout, still routes from inside the dialog. A clicker pointed at the show should keep working even while a dialog is up.

The second problem is the spin box. I could leave it out of isTextInput entirely, or I could try to keep digits for it some other way. Simply removing QAbstractSpinBox from isTextInput is enough. Keys nobody bound fall through matchAction unmatched and still reach the spin box, so typing a page number works unless a digit is bound. I will change the comment to say exactly that. Editable combo boxes and the real text widgets stay as they are.

Test mode has a separate gap. An unmatched press in capture mode gets emitted as "Unassigned" exactly once, where it is first delivered, and then returns false. For Return or Enter that false lets the event reach the dialog, whose default button is Save, so the test ends and settings get written. I will flip the condition into an early return false and then emit. After emitting, the filter returns true for Return and Enter only, which swallows them, and every other unassigned key still passes on. Keypad Enter carries KeypadModifier, but the key value is still Qt::Key_Enter, so the predicate catches it. The include list swaps QAbstractSpinBox for QDialog.

Other files follow from this. The header declaration of leftAlone needs the key parameter. In the window tests, press() should send keys to the focused widget the way a clicker's keys arrive, so that dialog focus is actually exercised.

The input dialog test should press keypad Enter in test mode. It should check that the captured text reads "Enter -> Unassigned", that the dialog stays visible, and that the settings still have no keys, which shows Save was never pressed. Window tests should check that inside setup or search the arrows move the dialog's controls while a bound letter still toggles blackout, and that a bound key typed into the page spin box triggers its action.